The web client test that checks a media id becomes exactly one URL path segment leans on whatever the fake service happens to return for media and recorded-call requests it was never told about. Its outcome should depend only on replies the test sets up itself.

Today the test runs `downloadMediaIfNeeded` over a table of awkward ids and checks the request paths. The service is never scripted for the media kinds under "/a/au/", "/a/vc/" or "/a/vi/". The voicemail step scripts "/a/v/" with a 500 but leaves "/a/cr/" unscripted. It then waits for `posted["c.7/../x"]` and asserts exactly two requests. So each media and recorded-call answer comes from the fake's unscripted default, and the waits probably finish only because of how that default behaves.

I will script a 404 for each media kind, with a count of 10 that is probably meant to cover every case in the loop. A missing item is still announced, so the test keeps moving. I will also give "/a/cr/" a plain "CALL" body. I could change the fake's default instead, but that would touch every other test that uses it. The assertions stay on the escaped path segments and the request count, not on the replies.